The gallery benchmark prints jump timings for each thumbnail size, but nothing tells us how much of any stall comes from the machine or the event loop rather than the gallery. It should also report a baseline: the same window sitting idle, measured the same way.

After the scroll run, the benchmark prints the number of finds, the number of jumps and the viewport size. It then steps the gallery side through 64, 128 and 256 and measures each. None of those numbers says what an idle window does on this machine. A long gap could be the gallery's fault or just scheduler and compositor noise. I want a reference point printed before the per-size runs. It must come from the same kind of measurement, a timer firing on the event loop, and not from a sleep. A sleep would skip the event processing the real runs depend on.

I'll put it in its own block. A QTimer with Qt::PreciseTimer fires every 10 ms, and a QElapsedTimer records the longest interval between ticks in nanoseconds. The loop pumps processEvents with WaitForMoreEvents and a 50 ms cap until 3 s have passed, then prints the longest gap in milliseconds. The first interval is measured from when the timer starts, so that is harmless. Scoping the block means the ticker is destroyed before the side loop starts, so it can't skew the later runs. This is a benchmark with no assertions, so the check is that the new line prints a plausible value.